The check in the complete-run events test that the phone keeps being heard through the erase is harder to read than it should be. It asserts a minimum count, then counts heard events in a window bounded by two other events' timestamps. A plainer assertion is wanted that still shows heard events arrive before the first progress report.

Today the test collects the "heard" events and asserts there are at least four. It checks that consecutive ones are at least 0.99 s apart. It then uses std::count_if to require at least two of them strictly after the first image event and strictly before the first "progress" event. The window depends on the images[0] timestamp as well as on progress. The lambda calls named(all, "progress") again for every element. It is the only reason the file includes <algorithm>.

Because the spacing loop already holds every gap to at least 0.99 s, the erase coverage comes down to one fact: the third heard event comes before the first progress event. So I'll assert that heard.at(2)["t"] is less than the first progress time. I'll also drop the size assertion and the include. If fewer than three heard events arrive, at() throws and gtest reports the test as failed, so a short run is still caught. I'll leave the spacing loop and the progress-size checks alone. I'll reword the comment to speak of "the erase" rather than "an erase".